Every frame end copies the entire finished picture into the shown one, a full framebuffer copy per frame. The finished picture should instead be handed over without a whole-buffer copy, with the results unchanged. The chip test doubles must keep building and behaving the same.

Today the doubles file defines `g_frame` and `g_shown` as plain `FrameBuffer` objects, matching the header's declarations. Its `custom_reset` records the call, zeroes `H`, and sets `g_shown` to 320 by 200. The real frame end assigns `g_shown = g_frame`, which copies the whole buffer. To avoid that copy, the header declares both as `FrameBuffer*`. The two buffers then swap roles at frame end, and only the rows the frame left undrawn are copied in, plus the cells a smaller next picture gives up.

So the double has to follow the header. It needs storage for two pictures plus the two pointers into it. I make the array `static` so its name stays internal to this file and cannot collide with the real definition, which keeps its own array in an anonymous namespace. Fixed storage avoids heap allocation and mirrors the real layout. The double's `custom_reset` keeps doing what it did: it sets only `g_shown`'s size through the pointer and does not clear pixels. A test built on the doubles should check that after this reset `g_shown->width` and `g_shown->height` read 320 and 200. Other test users of these globals need to switch to `->` as well.